When a device answers a UEI request with a payload too short for any value type, such as a serial number one byte short, `receiveUEI` should fail with `aErrSize`. It should not time out or hand back a partly filled value. Callers need to tell a malformed reply from a missing one.

The receive path in `receiveUEI` already drops stale replies and clears the output on `aErrTimeout`. I still need to check what it does when a reply matches the request but its payload length fits no value type. It probably either decodes whatever bytes arrived or treats the reply like a stale one and keeps waiting. The first hands back a wrong value; the second reports a timeout, which hides the real fault. The reply matches the request, so the length problem should surface as `aErrSize` rather than be dropped like a stale reply. The same bounds care belongs in the I2C read path: a reply carrying more bytes than requested must copy only the requested count into the caller's buffer.

For the test, I use the simulated device's `ReplyFaultKind::Short` fault on `system.get`. `sendUEI` should still return `aErrNone`, and `receiveUEI` must return `aErrSize`. I call `clearFaults` right after so the later module-range checks in the same test are unaffected.